The test for horizontal scale label placement does not really check anything. It works out the expected left edge with the same clamping arithmetic that PlaceHorizLabel itself uses, so a mistake in that logic would show up in both places and the test would still pass. It also covers only four loose positions and never probes the exact pixels where a label switches from centred to clamped at either edge. I want expectations stated independently for each case, covering both clamp boundaries and the pixel on each side of them, so that off-by-one regressions get caught.

Today the test calls PlaceHorizLabel on a 200-pixel-wide control, for ticks at 100, 4 and 195. It then builds the expected left edge with c.x - min(w2, c.x - 2), and overrides that with 200 - 2*w2 - 2 when c.x + w2 >= 198. That is a copy of the rule under test, not a statement of the intended behaviour. The only independent check is the extra EXPECT_EQ(left, 2) for the tick at 4. Any wrong comparison, such as > in place of >= or an off-by-one in the right-hand limit, would probably be mirrored and go unnoticed.

I'd rather each case carry its own expected left edge. Both the tick position and the left edge depend on the rendered text width, which I can't hard-code because it comes from the canvas font. So I'll give each case two small lambdas: one takes the half width h2 = w div 2 and returns the tick, the other takes w and h2 and returns the left edge. That keeps the expectations readable, such as "starts at 2" or "starts at 198 - 2*h2", without re-deriving the clamping in the loop. A comment at the top will state the rule in plain terms: centred on the tick, starting no further left than pixel 2, and ending at 198 (Width - 2) once it would reach it.

The boundary cases are the point of the change. On the left, a tick at h2 + 2 centres the label exactly at pixel 2, and h2 + 3 gives pixel 3, which proves the clamp isn't over-eager. On the right, a tick at 199 - h2 makes x + h2 one past 198, so the label must end at 198 and start at 198 - 2*h2. A tick at 197 - h2 stays centred at 197 - 2*h2. At exactly 198 the centred and clamped positions coincide, so that point can't tell the two apart. That's why I test one pixel either side. These positions only make sense if the text is reasonably wide, so I'll assert the width is greater than 10 before placing the label. I'll keep the original four cases, with the left-edge one now checking 2 directly instead of through a special-case branch.

The vertical position stays as before: 57 for sctXT, and 50 - 7 - h for sctXB. I'll write that as 43 - h, with a comment saying the label sits 7 pixels below the baseline for a top scale and above it for a bottom scale. The comparison still goes through img.Marked() against TextPixels, so whole-label placement is pinned, not just the left coordinate. Production code shouldn't need to change unless one of the new boundary cases exposes an actual off-by-one.